The MP3 fuzz check currently requires every genuine start, meaning a lame seed file cut off anywhere in its audio, to be judged MP3 outright. A very short cut may not hold enough data for the sniffer to decide. That is a correct answer, but the check reports it as a failure. The check should accept "can't tell yet" for a genuine start while still ruling out "not MP3". The unscramble round trip and whole-versus-chunked feeding should be held to give the same verdict as the plain stream. That keeps the fuzzer catching real regressions without false alarms.

Right now LLVMFuzzerTestOneInput asserts that Mp3Sniffer::Verdict(genuine) equals Mp3Verdict::Mp3. It asserts the same after a scramble and unscramble with the correct key, and again for InChunks(genuine, input). Genuine streams are cut anywhere in their audio, so a cut close to the start can leave the sniffer without enough frames to commit. It then returns something other than Mp3 or NotMp3, and the fuzzer flags it even though the sniffer is behaving correctly. The strict expectation is the bug, not the sniffer.

I considered forcing cuts to be long enough, but I don't know the sniffer's exact threshold, and tying the fuzzer to it would be brittle. It would also stop exercising short inputs. I'll compute the whole-stream verdict once and require only that it is not Mp3Verdict::NotMp3. Then I'll demand that the correctly unscrambled stream and the chunked feed produce exactly that same verdict. This is stronger than checking each one for "not NotMp3" separately, because it pins consistency: if the plain stream is undecided, the round trip and chunked feed must be undecided too, and if it is Mp3, they must be Mp3.

The checks on the wrongly unscrambled stream stay as they are: whole and chunked, it must never be Mp3. Every byte changes there, so an undecided answer is fine but a positive one is not. The header comment needs rewording to match. A genuine start is never "not MP3", a short one may be too short to tell, and the round trip keeps the same verdict. The any-stream whole-versus-chunks property below is unaffected.